Serializing a large linear flow is slower than it needs to be when nodes carry parameter sets. The builder's starting size covers node names, types, subscriptions, inputs, sections and the global parameters, but not the parameter bytes that each node brings. A flow that gives every node its own set therefore outgrows that room, and each time it grows it copies everything written so far, which for a big flow is far larger than the cache. The initial room should cover the parameter sets too, each counted once, with the serialized output left unchanged.

BuildLinearFlow first walks the processing order to collect the node records and add up a size estimate, then constructs the FlatBufferBuilder with that estimate. Only later, while it writes the nodes, does it dedupe parameter sets by the address of their bytes in a local KeyTable and write each new set as an 8-aligned vector. The estimate never includes those bytes, even though they are often the bulk of a large flow. So the builder starts too small and reallocates repeatedly partway through, copying the whole buffer each time.

To count a set once, the count has to dedupe the same way the writer does. Shared sets are common, so adding every record's size would overestimate badly. I will move the `shared` table out to the collecting loop. There, for each non-empty set, I call Enter, and only when it is newly added do I add its size plus 16 for the length prefix and alignment padding. The writing loop then uses Find instead of Enter. Each entry starts as a null offset, so `IsNull()` means "not written yet", and the first node to reach a set writes it and stores the offset. Building the table once avoids a second dedupe structure and a separate counting pass.

The two loops must test exactly the same condition: a non-null pointer to a non-empty vector. Otherwise Find could come back empty and the pointer would be dereferenced. When there are no records, the table stays empty and nothing is written, as before. The alignment behaviour of the first written set should stay as it is. A test should build a flow where many nodes have their own sets and some share one, and check two things: each distinct set appears once in the output, and every node refers to the right offset. Ideally it should also show that the output bytes match what the previous code produced.